When a typed coordinate is not taken, its box keeps the rejected text and a not-taken mark. Typing in another box then applies that leftover text anyway and moves the element. Only the box being typed in should change anything. The skipped box should show the element's value again, unmarked.

Today, when editing, applyBoxes walks all four coordinate boxes. It skips a box only when its text equals the rounded value from coordinateTexts(). A box whose typed value was refused still holds that text and the typedvalue::kNotTaken property. Its text differs from the shown value, so the next edit in any other box runs its text through CDbl and the setter, and the element moves. I want such a box treated like one that shows the element: leave it alone. So I extend the skip condition to also check whether kNotTaken is set. This is simpler than clearing the text at rejection time, which would lose what the user typed. Load is unaffected because the check is guarded by how != Apply::Load.

Something afterwards probably still has to refresh the skipped box to the element's value and drop the mark. I need to check that the refresh path does both. The test should type in a neighbouring box and assert that the marked box loses notTaken and shows the saved value.